The end-to-end harness can only run velmarch to completion, so there is no way to test what happens when a run is interrupted for real by SIGINT, SIGTERM or SIGHUP partway through, or when two runs overlap in one tree. Tests need to start velmarch, act on it while it is still running, and then collect its result. The child's signal dispositions also have to be predictable, whatever the test runner itself inherited.

Today Scratch::run forks, points the child's stdout and stderr at files named after the scratch folder, execs velmarch and waits for it in one step. That leaves a test no pid to signal and no window in which to act. I am splitting it into start, which forks and returns a Started holding the pid and the two output file paths, and finish, which waits on that pid, reads the files, removes them and returns the RunResult. run then becomes finish(start(...)). A runner started in the background has SIGINT ignored, and the child would inherit that, so in the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. An optional ignored_signal argument instead starts one of them as SIG_IGN, so a test can cover the case where velmarch inherits an ignored signal. I keep finish's status convention of 256 plus the signal number for a run killed by a signal.

Because two runs can now be in flight in one scratch folder, the fixed .out and .err names would collide. I add a static counter so that each start gets its own pair of files. The header has to include sys/types.h for pid_t. The new interruption tests will stop a run with SIGSTOP at a chosen moment, deliver the signal and let it continue. They then check that every finished trace is whole, that every input is intact unless its whole trace is, and that no temporary files are left behind. Since Wine has no POSIX signals, those tests are skipped under it.